Headers across the sources, tests and benchmarks are included by bare file name, such as "AnchorFilter.h" or "UniObject.h". That hides which module each header belongs to and depends on a flat search path. Includes should instead name the module a header comes from, relative to the project root.

The tree-handler test currently includes its own header and its dependencies by bare name: AnchorFilter.h, CalcExchangeTree.h, the Datenformat headers, Extini_nav.h, ProjectDocument.h, ResultRows.h and UniObject.h. Resolving those needs every module directory on the include path, and nothing in the text says which module owns what. The same pattern runs through the calc library, the report filler, the other app tests and the benchmark. One of those tests even reaches sideways with "../platform/PlatformTestSupport.h". I am switching them all to root-relative paths together: app/, app/core/, dataobjects/, project/, platform/widgets/, platform/win/, calc/, report/ and tests/. That is cleaner than adding more include directories.

The include path in the build configuration probably needs to point at the root, and the old per-directory entries may need to be dropped. I should check that no stray bare include still compiles by accident. Each include block is also sorted alphabetically by its new path. Behaviour does not change, so the existing tests passing after a clean build is the check.